In the loading dialog, a key that a field refuses, such as a letter in a length or a decimal point in a load, simply vanishes. The user gets no sign of why nothing was typed. The field should explain itself beside the box so the user can correct the entry.

In TLoadingFrm::eventFilter, each key typed into a line edit goes to presenter_.KeyPress. When that returns false, the filter drops the key and says nothing. Enter then refreshes the form and selects the edit's text. The presenter is gaining a KeyHint in its view, set when a key is discarded and cleared once one is accepted. It carries different wording for load fields and for length or impedance fields. The shared key filter is gaining ShowKeyHint, which places a tooltip just below a widget. So on the frame's side I only need to pass the refused key's hint to that helper. I won't put the wording in the frame, because the presenter already knows which field was hit.

There are edge cases. KeyPress also returns false in branches that write no hint, and a hint can be empty. ShowKeyHint does nothing when given an empty string, so those presses stay silent. Backspace is left out on the presenter side. KeyPress can return false without clearing the hint, so a stale hint from an earlier refusal might show again. That needs a look. Tests should check that a letter typed into a length field sets LengthKeyHint and that a following digit clears it.